The search-start skip for a leading group loop only applies when the loop is directly followed by something whose first character is outside the loop's body. Patterns like "(a|b)*c*d", "(a)*(b)*c" or "(a|aa)*a*(?:a|aa){0,63}b" miss out. There, further loops, one-character repetitions or literal characters come before the real continuation. On text with long runs of body characters these patterns retry at every position and can blow up. The skip should also cover such chains while still finding exactly the matches a try at every position finds.

Today findLeadingLoop steps over nodes that only record, requires a GroupLoopPrologueNode followed by a GroupLoopNode, and walks that loop's body. The walk collects the bytes of char and class nodes, one-character repetitions, alternations and transparent nodes into bodyBytes. Before that walk, it asks leadingTestOf for the node right after the loop. If there is no test, or that test's bytes overlap bodyBytes, there is no LeadingLoop. So a second loop, a "c*" or an "a" right after the first loop ends the analysis. That happens either because the next node may begin without a character or because its byte is already in the body, even though the argument behind the skip still holds.

That argument is that a match starting inside a run of bodyBytes has its leading part consume only run characters, and the continuation cannot start on one of them. It holds just as well when the leading part is a chain: several group loops whose bodies qualify, one-character repetitions, char and class nodes, and recording nodes. Every such element eats only body bytes, so the chain as a whole stops exactly where the run stops. Optional elements don't weaken this, because whether or not they consume anything, they consume nothing outside bodyBytes.

I'll split the body walk into a local foldBody lambda that takes a loop and returns false on anything it can't fold. Then I'll drive a chain loop after the first loop. At each chain node I first ask leadingTestOf. If the node has a test whose bytes are disjoint from what has been collected so far, it becomes the follow and the chain ends there. Otherwise the node must be absorbed: a single-char node adds its bytes, a transparent node is passed, a repeatsOneChar quantifier of any of the three kinds adds its inner bytes, and a prologue and loop pair is folded through foldBody. Anything else, or running off the end into null, gives up. This handles "(a|b)*a(b)*c", where the "a" overlaps the body and so joins it, and "(a|b)*(b|c)*b", which never finds a disjoint follow and gets nothing. I could instead have computed a union test over optional elements inside leadingTestOf. But that changes a helper other code probably relies on, and it wouldn't fold later loop bodies into bodyBytes, which is what makes the proof work.

The body walk and the chain walk share the single walked array, so kLeadingLoopNodesMax caps chain and bodies together. The chain loop returns when the cap is reached, just as foldBody does. A nested loop inside a body is still rejected in foldBody. Only loops that sit directly on the chain are accepted. Anchors, look-arounds, back-references and the pattern's end have no leading test, and they are no chain element either, so they end in a plain return.

The header comment on LeadingLoop and on kLeadingLoopNodesMax needs rewording. It should describe a chain of elements rather than a single loop, and a cap that now counts chain nodes too.

Tests in the StartSkip suite should compare against a try at every position for chains of many shapes. These include repeated loops with counts up to 63, lazy and possessive quantifiers, ignore-case and inline (?i), group heads around chain parts, and back-references to groups inside the chain. They should also cover chains that must not pass: an overlapping follow, an empty or $ or \b or look-ahead ending, and a back-reference as the follow. ALeadingLoopsRunsArePassedOver should gain a chained pattern such as "(a|aa)*a*(?:a|aa){0,63}b", so the runs really are skipped and the search stays fast.